The serial-port dialog and the serial device layer each work out which device a COM port opens: the one named in the profile's "PORTE_COM" section, else /dev/ttyS<n-1>. They do it with separate, duplicated code. They must never disagree, because the dialog greys out a port whose device is missing. There should be one shared rule that both use.

Right now the dialog file defines SerialDeviceForPort(int, const std::string&). It builds a "COM%d" key, reads it from "PORTE_COM" with GetPrivateProfileStringA into a 260-byte buffer, and falls back to "/dev/ttyS" plus port-1. DeviceForPort in the serial device code does the same thing with its own copy and takes a const char* path. If one copy changes, the device shown beside a radio button can differ from the one actually opened. I'm moving the lookup into a platform header, serial_ports.h, next to profile.h. The link library can depend on that, but it should not reach into a dialog. The shared version takes const char*, matching GetPrivateProfileStringA and DeviceForPort, so the dialog passes AppConfig.profilePath.c_str().

DeviceForPort becomes a thin call to the shared function, and serial_device includes serial_ports.h instead of profile.h. The declaration and its comment leave the dialog header. The dialog test keeps checking that port 1 falls back to /dev/ttyS0 and that port 2 resolves to the COM2 entry written into the profile. It now passes .c_str() and includes the new header.